A waiter for the database lock can be stranded. When the holder dies partway through handing the lock over, the waiter may already be off the queue and the lock marked free, yet nobody sets the waiter's event. The waiter then keeps waiting for a lock that nobody holds. Instead, a waiter that checks on itself in this state should see that the lock is free and take it. Other waiters must stay queued behind it in order, and the dead holder's own later unlock must not release anything.

The hand-over from holder to waiter is several steps: unlink the waiter from the queue, set the lock holder, then set the waiter's event. A death can cut it off after the first step. The waiter is then neither queued nor the holder, `lock_holder` is 0, and its event is never set. The existing self-check for a waiter covers a dead holder whose entry is still live. That check probably looks only at whether the waiter is queued behind a dead client, so an unlinked waiter facing a free lock matches none of its cases. I need to confirm that in the waiter path, and probably make it treat "not queued, lock free" as a lock it may take, under the kernel mutex.

I prefer handling this in the waiter's own re-check over making the handing side atomic. A death can interrupt the holder at any point, so only the survivor can repair the state. The waiter already looks for itself periodically, and that makes it the natural place for the fix.

The test should set up the cut-off state by hand. This process takes the lock at level 1, and P5A and P9 queue behind it. Then, under `kmutex_take(kSelf)`, the test unlinks P9's entry with `unlink_queued` and clears `lock_holder`. It checks that P9's pending call replies "ok" and that P9 becomes holder. P5A must still be in `kWaitLock`. Unlocks then pass the lock on to P5A in turn. Finally, this process's `rk_unlock(1)` should give nothing, leaving the holder at 0, because its level no longer owns the lock. The test needs the lock queue header for `unlink_queued`.